The worked problem on homogeneous functions (problem 1.12 and its solution with equation 1.11) draws every mathematical expression as a loose sequence of glyph calls. Nothing records which marks form one formula or what that formula says, so a reader who copies the text, uses a screen reader or wants the source gets scattered letters instead of the equations. Each inline variable and each displayed equation in these pages should be grouped as a single formula with a faithful TeX description. The printed appearance should stay exactly as it is now.

Today homogeneousStatement, ratioSubstitution, totalDifferential and totalDifferentialInXT draw each expression straight onto the page. They call putVars, putText, putPartial, putFrac, putDiff, putHeldPartial, putTimesDiff and the big bracket helpers one after another, with skipPx nudging the pen in between. The result looks right. Structurally, though, f(x,y) is five unrelated pieces, and the condition x∂f/∂x + y∂f/∂y = 0 cannot be told apart from the Japanese sentence around it.

My fix is to wrap each expression in a formula(tex, drawer) call. The lambda runs exactly the drawing calls that run now, and the TeX string says what the marks mean. The drawing order and offsets stay untouched, so the output pixels should not move. The alternative the code invites is adding a TeX argument to each put* helper. That would break up a single equation into many fragments and would not give a span covering a whole equation, which is what consumers need. A wrapping scope matches the unit of meaning better. I still need to confirm that formula behaves as I expect: it should run the lambda at the current pen position and leave penX advanced, so the surrounding putText and skipPx calls still line up.

Some boundaries are awkward. In the condition sentence, the putText call " ＝ 0 を満たすとき，" carries the equals sign, the zero and the following words in one string. I can't split it without changing spacing. So that string goes inside the formula, and the TeX ends with \text{ を満たすとき，}, with a comment explaining why. The pairs "(x,y)" and "(x,t)" have the opposite problem. Their parentheses are drawn by the Japanese text calls on either side. So only the inner lists become formulas, "x, y" and "x, t", and another comment records that. The leading spaces in putVars("  y") and the skipPx gaps stay inside the lambdas as layout. They do not appear in the TeX, where \, stands in for the thin spaces in t\,x and before dx and dy.

Single letters used in the prose, such as f, x, y and t in "この関数 f は…", get their own small formula wrappers so they are marked as math too. Equation labels like "(1.11)" and the explanatory sentences stay outside every formula.

Held partial derivatives are written as \left(\frac{\partial f}{\partial x}\right)_y. The bracketed coefficient in totalDifferentialInXT uses \left[ … \right]. That TeX string is long, so I split it into two adjacent raw literals, which concatenate before the _s suffix applies. The ds().bracketRise assignment stays outside the lambda because it is state setup, not drawing. The tab stops stay outside as well: rowAt and the ds().penX jump to tab40 come before and after the wrapped call.

A test should render these pages before and after and require identical pixel output. It should also check that the recorded formula spans carry the expected TeX strings in order. That includes the trailing \text{…} on the condition, and checking that the parentheses of the pairs sit outside the spans. If formula records a bounding box, I should also check that each box starts and ends at the pen positions of its first and last glyph, including the skipPx offsets inside.